Opening a source file fails outright when its very first block of audio holds a non-finite sample, even though the rest of the file is fine. The open should succeed with the right frame count. Only clips that actually read those samples should fail, as a NaN anywhere else already behaves.

At step 12, open_source_audio calls take_block(s) to get a first SourcePacket. That packet is only used to start the running end, from its start_frame plus the frame count of its samples, when stated_frame_count returns 0. take_block also vets the samples, so a NaN in block one makes the whole open fail. A NaN later in the stream does not: it only fails the clips that cover it, with "Non-finite source samples". Loosening the check inside take_block is the wrong fix, because clip reads depend on it. Instead I can take the first block's end from reader.block_start() and block->nb_samples, which are already at hand. I clamp a negative start to 0 and use saturating_add, so the open never looks at the sample values.

I still need to confirm that no longer calling take_block here leaves the reader in the state the counting loop and later clip reads expect. A test should use a pcm_f32le WAV of 8000 frames with a NaN at index 0. The open must succeed with frame_count 8000. A clip from 6000 must return the original samples. A clip from 0 must fail with "Non-finite source samples".